Preparing a temporary route address on Linux is slow. After adding a candidate address, the preparer always sleeps a fixed ten seconds before using it, even though the address is usable almost at once. The ARP probe for a conflicting owner also waits longer than it needs to. Connects should go through as soon as the address actually serves, and should no longer stall for seconds.

Today TryCandidate adds the address and then calls Wait(kAddSettleMs), a flat 10000 ms. That settle time exists because Windows needs seconds before a new address can be used. Linux has no IPv4 duplicate detection, and our ARP probe already covers that, so the address serves as soon as the kernel lists it and it is not tentative. I'll add an AddressReady(ifIndex, address) call to the network interface. On Linux it reads the address list via netconfig::ListAddresses, which needs no helper or privilege, and reports the address ready when it is present on the adapter without IFA_F_TENTATIVE or IFA_F_DADFAILED. Otherwise it fails with a reason. The preparer polls every 50 ms through a new WaitUntilReady. I keep kAddSettleMs as the upper bound for a kernel that never lists the address. When that bound runs out, the preparer logs and goes on rather than failing. An interrupted Wait returns false. Separately, I'm cutting kProbeWaitMs from 2000 to 1200, because an owner answers a probe within milliseconds.

The fake network in the tests needs an AddressReady too. It should take a count of "not ready" answers, where -1 means never. The hold that currently sits in Wait, which only applies to long settle waits, moves into AddressReady, so a held preparation still models a slow one. The tests should pin down three things. Polling should stop on the first ready answer. A never-ready address should give up after the bound with a logged message. An interruption during a held readiness check should stop the preparation.